Bar and line graphs drawn on screen and in print do not show their counts. Graph settings for bars and lines ask for the counts to be written at each bar and point, by setting the control's further option to 5. The recording control already records this, but the Qt Charts control ignores it. Users must read values off the axis. Bars, lying 3D bars, lines and lines drawn as areas should carry their counts. Pies stay as they are. A test should confirm that both controls agree.

The drawing code already passes the further option to the graph control. For bar and line codes it sets the option to 5, and for pies it leaves it unset. The recording control keeps the value in its valueLabels field. The chart control, though, builds its bar and line series without ever turning labels on. So the request is lost before anything reaches the screen or the printer. The fix is in the chart control. In the bar series builder I turn on bar labels when m_valueLabels is non-zero, using the @value format and the inside-end position. Each set gets the legend font and a label colour that contrasts with the bar's fill: white on dark sets, black on light ones.

Lines have one trap. When the format is 3, the line is wrapped in a QAreaSeries. Setting point labels on the inner line series crashes Qt Charts, so I put the labels on the area in that case, and on the line only when it stands alone. A small generic lambda handles both types. It sets visibility, the @yPoint format, the font, the ink colour, and turns off clipping so labels at the edges survive.

The test drives drawGraph with six display codes: 2D bar, lying 3D bar, 2D pie, 3D pie, line, and line as area. It checks that the recording control receives 5, or -1 for pies. Then it builds a ChartGraphControl with the same settings and looks at the last series in the chart. It asserts that labels are visible on a bar series, an area series or an XY series, and otherwise expects a pie with option -1. Checking the area as well as the XY case matters, because the area is the series actually added to the chart.